Sending new or changed contacts to the server is slow on large address books, because each card is PUT and its answer awaited before the next one starts. Cards should go up several at a time. When one upload fails partway through a run, the cards that did get through must stay recorded. A cancel between batches must keep the finished batch and let the next sync send the rest without duplicates.

Today `putNew` and `pushQueued` call `remote_.put` one card at a time. Each call waits for its answer before the next begins, and `run()` checkpoints every `batchSize` cards. I want `put` to take a list of uploads and keep several in flight at once (`kPutsInFlight`), returning one `Written` per upload in order. `run()` then hands `putNew` a slice of `batchSize` names and checkpoints after each slice. In `pushQueued`, a failing upload can no longer end the loop early, because the other requests are already on their way. So I go through every result: a 412 becomes a problem note, refused ones are collected into `lost`, and successes go into `state_` and `toServer`. Only after that does the run fail if anything was lost.

The tests in this file need to pin that down. In one, a proxy drops one PUT out of a batch of three with a short timeout. The run must report failure with `toServer` equal to 2 and two contacts in the saved state. The next sync must settle with exactly three cards on the server, so nothing is sent twice. In the other, five contacts go up and the run is cancelled through the fixture's `during` hook, probably with a batch size of three in the fixture. The first batch must be kept with `toServer` 3, and the next run must finish with five cards. The fixture still needs the client to honour `cancelled`. On the local side, a batch of new folders that a crash cut short should be rolled back at `prepare` time, and that probably needs its own journal kind.